Importing puzzles from text copes badly with large or hostile input. The whole text file is read into memory, however big it is. A single enormous line is kept whole. Every bad line gets its own message, so a file of junk floods standard error. Reading carries on past the point where the record limit is already passed. A temporary file left by a killed import stays in the folder for good. Import should use little memory, keep its complaints to about a screenful, and stop reading once the limit is passed. It should also tidy up a dead import's leftover without touching one that is still running.

Today the import reads its text through ReadWholeFile, which opens the file and appends 65536-byte blocks to one string until end of file, and only then parses. Memory therefore grows with the file. A line of any length sits in memory whole and is then handed to the line parser. Nothing in that path bounds how much is read or how many complaints come out.

I want reading to go one line at a time through a small reader over the file descriptor. It keeps one block buffer and hands back each line without its LF. Lines get a ceiling of 65536 bytes, far more than any real record line needs. Past that, the reader keeps only the first 65536 bytes and flags the line as too long. It also tracks whether the discarded rest was only blanks, tabs and CRs. That flag matters because a line of 70000 spaces and a tab is still a blank line, and should be skipped like any blank line rather than called bad. A comment line starting with '#' stays a comment however long it runs. Only a data line over the ceiling gets "the line is longer than 65536 bytes", and its contents must not be echoed, so the whole error stays short. The reader also has to handle a last line with no LF, an EINTR on read, and a read error. For the error it keeps errno so the caller can still say the file could not be read. It needs a check that a directory read as text is still named as a folder, as the old code did with EISDIR.

Reading that can stop early also lets me honour the record limit as I go. When the records already in the file plus those read so far would pass 32767, I stop and report "up to line N would pass the most it can hold, 32767; nothing was imported". Later lines, even bad ones, are never looked at. That is both cheaper and a clearer message than a pile of complaints about lines that could never have been imported anyway.

For many bad lines I name the first 20 and then give one summary line, ": ... and N more bad lines". The closing total still counts all of them, for example "1000 bad lines; nothing was imported", with "1 bad line" singular.

The leftover temporary file, named like .SPINWORD.DAT.<suffix>, comes from an import killed between writing and renaming. An import that holds the folder for its work can safely remove such leftovers, because no other import can be mid-write at that moment. If a second import finds the folder held, it has to fail with "SPINWORD.DAT is in use" and leave everything as it is, the leftover included, since that file might belong to the live import. Once the holder is gone, the next import removes the leftover and writes the new file. I still need to check how PuzzleFile's import use takes the lock, and hook the cleanup in after it.

Tests should pin each of these down. With 1000 bad lines, line 20 is named, line 21 is not, the 980-more summary and the total appear, and there are fewer than 25 newlines. A long comment and a long blank line are accepted while a long data line is the one bad line, with a short error and no SPINWORD.DAT written. With the file at 32765 records, a three-record import followed by a bad line is refused at line 3 and never mentions line 4. Finally, the leftover survives a refused import while the folder is held, and is gone after the next import, leaving only the new file with its record.